The HSL operator and the Adjust HSL operator only have a hand-written 8-lane AVX2 wide path. On machines with AVX-512 they never use 16 lanes, so they leave throughput unused and fall behind operators that have a 16-lane path. I want both operators to run 16 lanes wide when AVX-512 is available and keep the AVX2 path elsewhere. Output has to stay the same as the scalar per-pixel forms and the existing 8-lane forms at every width, including row tails and lanes near the hue wrap or the tolerance edge.

Today this file has a scalar hslPixel and adjustPixel plus two AVX2 functions, hslPixels8 and adjustPixels8, and a shared helper hsvToColourWide. All three are written directly in _mm256 intrinsics and the rgblanes helpers such as select8, clamp8, abs8, fmin8 and gather8. They are passed to taskUnitFullWide and taskUnitFastWide with a template argument of 2. Because the code is tied to __m256 and _mm256_movemask_ps, there is no way to build a 16-lane version from it without copying every line into _mm512 form.

I don't want that copy. The lanes8 and lanes16 namespaces expose the same names (select, mand, any, keep and so on) over VF and VM types, so one source written against those names can be compiled twice. I'll move the HSL and Adjust HSL lane code into a shared include file. Here I include it once inside MP_TARGET_AVX2_BEGIN, in a namespace hsl8 that uses lanes8 and colourdrv::w8, and once inside MP_TARGET_AVX512_BEGIN, in a namespace hsl16 that uses lanes16 and colourdrv::w16. Both sit in an anonymous namespace. Then both call sites pass hsl8::hslPixels or hsl8::adjustPixels along with the hsl16 counterpart as a fourth template argument. A template over the lane type would fight the per-function target attributes and the differing mask types, which is why I prefer textual inclusion. I still need to confirm that colourdrv::w16 offers hsvOf and hsvSectorColour, and that the task-unit templates accept a 16-lane function.

The mask types are the main trap. For 8 lanes a mask is a float vector tested with movemask, while for 16 lanes it is an integer bitmask. The early return in the HSL path, taken when the curve mask m is zero in every lane, and the Adjust path's test for whether every lane is far outside the tolerance both compare against a full mask. So lanes8 and lanes16 each get an all() helper, with 0xFF for 8 lanes and 0xFFFF for 16, and the shared code uses all() and !all() in place of the raw comparisons.

The numeric behaviour has to carry over exactly. The saturation clamp to 0.001 or more stays, since it is what keeps the scalar grey case from arising. The hue rules stay too: a hue below zero gets 360 added, and a hue of 360 or more is reduced once before the sector step. Lanes that hsvSectorColour marks invalid fall back to the pixel's own colour. In Adjust HSL, the cheap reciprocal check with its -1e-5 margin only decides whether the exact divisions by 360 and by 1 - k[3] are needed. The final weight is masked to zero wherever it is not greater than zero, so zero, negative zero and NaN all end as zero. The HSL blend keeps unmasked lanes exactly equal to the input rather than (1-m)·c + m·n.

Beyond the lanes headers, the task-unit templates probably need work to dispatch on AVX-512 and to handle remainders at 16 lanes, and the build has to compile the new include under both targets. The scalar hsvToColour stays here for the per-pixel paths.

A test should run both operators through the scalar, 8-lane and 16-lane paths and require matching output. It should cover widths that are not multiples of 16, blocks where the mask is zero everywhere and where it is mixed, hues just below 0 and at or above 360 after the shift, and Adjust HSL pixels right at the tolerance boundary. It should include both the full and the fast pass.